The question-file reader lets form feeds, vertical tabs and C1 control characters through into the text it hands on. A stray \f or \v from an editor or export ends up in a generated page that cannot show it, although to the operator it is just a blank. A UTF-8 character in U+0080–U+009F, such as U+0085, is no text at all. Blanks of this kind should read as ordinary spaces. C1 controls should be refused with the line number and the code point. Separately, reading a small file should not cost a buffer the size of the whole upload limit.

Right now, once DecodeSource decides the input is UTF-8 (with or without BOM), it returns the bytes untouched. The windows-1251 branch returns the converted text as is. Control bytes below 0x20 are already caught earlier with "управляющий байт", and OnlyBlanks already counts \f and \v as whitespace. But those two characters still survive into the text, and nothing checks for C1 code points, because they are two-byte UTF-8 sequences rather than single control bytes. I treat them differently. Form feed and vertical tab are harmless blanks to a person, so I turn each one into a space in both branches. That keeps line numbering and content intact, and the output stays a valid page. C1 controls carry no meaning a page could render, so I refuse the file rather than guess.

C1 characters are exactly U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0. By this point the bytes have already passed as UTF-8, so a 0xC2 is always a lead byte and I can scan each entry of the existing lines for that pair. I report line k+1 and print the code point as "U+00" plus the hex digits, reusing HexByte without its "0x" prefix. The bound at+1 < size keeps the look-ahead inside the line. The windows-1251 branch needs no such check, because its bytes 0x80–0x9F decode to printable characters. The replacement has to happen after conversion, so I do it on the final string.

ReadSource currently allocates MaxSourceBytes+1 bytes up front for every file, however small, then shrinks the string to gcount. Instead I read 64 KiB blocks and append them while the total is still at most the limit. This still works for pipes, which have no size. The string may end up a little past the limit, but the existing size check still rejects it with the same message. The in.bad() check stays after the loop.

Tests should pin down three things. "Q\f1\v2\n" should come out as "Q 1 2\n", labelled UTF-8. "Q\nA) 1\xC2\x85\n" should fail at line 2 with "управляющий символ U+0085". The existing binary and BOM cases should stay unchanged. A windows-1251 case with a form feed would be worth adding too. The size limit deserves a check with a file just over it, to confirm that block reading still notices.